When a map save fails, the status line only says "not saved". It does not say which path the save tried or why the system refused it. Users cannot tell a missing folder from a full disk or a permissions problem. The failure message should name both the path and the reason.

Today a failed save reduces to a plain yes or no. The message box test checks that the status text is just message 1309, "not saved". In this file's case, the save-then-proceed path is given a name inside a folder that does not exist. The file operations seem to be moving from bool to a status that carries a fault, so the failure message can take two arguments: the path tried and a reason string. The test's message table has to change to match. 1309 is replaced by a template "&1 not saved: &2" at 1480 and a "no folder" reason at 1481.

The expectation should pin down the full path, built with dir.file("missing/new.map"), not the name the user typed. It should also pin down the no-folder reason. beep2 must still be the only cue, and nothing that drops the map may follow. Other tests also probably need updating: the ones on prompt validation, autosave, and rename failures.